The hardening test for log records under load mixes two concerns. Besides the flood of random and malformed datagrams, it checks that clients which vanish without unregistering cost the remaining clients no record. That second concern belongs with the log-forwarding tests, not in a hardening file about floods. Keeping it here duplicates coverage and keeps helpers alive for a single remaining caller. I want the file to cover only the flood case, with its header describing exactly that. Its long lines should also fit the project's line width, so the file reads like its neighbours.

The file has two tests today. FloodLeavesRecordsWholeInOrderAndTheTargetAnswering runs three flooder threads and two logger threads. It then checks that every datagram each registered client receives parses as a whole record, is self-consistent, and arrives in increasing sequence order. It also checks that "end" arrives last and that the target still answers a level-descriptions request afterwards. ClientsThatVanishCostTheOthersNoRecord registers five clients and makes the first refuse each send through fault::failSendtoPort. It drops the third, logs from three threads, and expects each survivor to have seen every sequence number, 0 through kLoggers * kRecordsPerLogger.

The vanishing-client scenario tests how the send loop treats a failed recipient. That is a forwarding property, not a hardening one. The header already promises both things, which makes the file harder to read as "what happens under a flood". I am moving ownership of that case to log_forwarding_test and dropping the test here. Before I do, I need to check that the log-forwarding tests really exercise a client whose sends are refused. That case should sit early in the registry, since a failing first entry is what could end the send loop early. Otherwise coverage is lost. The removed test also covered a client whose datagrams the kernel simply drops. I should look at whether anything else still covers that, rather than assume it.

With only the flood test left, onThreads and logEnd each have one caller. A templated helper and a one-line wrapper no longer earn their place. I will write the thread start and join directly in the test: a lambda `work` taking the thread index, a vector of five threads, then a join loop. The "end" log call goes inline after the join. The behaviour stays the same: indices 2 to 4 flood, 0 and 1 log, and the end record is logged only after every thread has joined. That ordering matters, because the assertion that the last datagram reads "end" depends on it. The std::set include only served the removed test's sequence counting, so it goes too. The collect helper stays because the flood test still uses it.

The header comment changes to match. It will say the file covers the flood, that arriving records are whole and in order, and that the target answers afterwards. It will point to log_forwarding_test for the vanishing client. The statement that remaining clients receive every record goes, since this file no longer asserts it. The flood test only requires a share of records to arrive, because loopback may drop under load.

The rest is line width. The kMalformed initialiser packs several entries per line. Putting one per line keeps the "refused: five registered" comment next to the registration request it explains. The flooder's send call and the two long assertion messages wrap onto continuation lines. Nearby files are getting the same kind of wrapping, so this keeps the style consistent.

No new assertion is needed. The test that remains must still pin down whole records, per-client strict ordering, "end" arriving last, a minimum share delivered during the flood, and a reply to request id 42 afterwards. I will compare the rewritten thread block against the old onThreads to make sure nothing shifted: the same five indices, the same seeds from the thread index, and the same 3000 datagrams per flooder.